The comment above the memory watch in the event tests gives outdated figures. The healthy-run growth, seed counts, sanitizer numbers and leak figures no longer match the latest measurements. It also does not say why the growth bound is fixed instead of scaled with the number of events. The comment should state the current evidence so readers can trust the 512 kB bound and see why it has that form.

The comment above MemoryWatch justifies kGrowthKilobytes = 512. Today it says healthy rows of 20,000 events grew by 219 kB at most over 40 seeds. It says 256 bytes kept per key grew rows by 885 kB or more from the quarter. It says the measured stretch from the eighth covered 10,788 events or more. The newer figures are these. Healthy growth tops out at 225 kB over 44 seeds on 20,000-event rows and 229 kB on 5,000-event rows over 40 seeds. A sanitizer build reaches 190 kB. The 256-byte leak gives 950 to 1,709 kB, or 860 to 1,577 kB under sanitizers. A kilobyte per key on seed 11 gives 1,110 to 1,330 kB. From the quarter, the stretch covers 8,021 events or more.

The bound stays at 512. Every healthy maximum is well below it and every leak reading is well above it, so only the justification changes. The comment already argues that healthy memory levels off while a leak grows with the stretch. I am adding the consequence that a per-thousand-events bound would let a row of a million events keep megabytes, so no one "improves" the bound in that direction. Nothing executable changes and no test needs adjusting. The figures should stay tied to seed counts and build type so they can be rechecked.